The test terminal's row_text reads back only one-byte and three-byte UTF-8 correctly. Two-byte characters such as é and four-byte characters such as U+20000 come back as wrong bytes. Row text should match exactly what was fed, for UTF-8 of every length.

Today row_text in MiniTerminal emits a single byte for a glyph below 0x80 and otherwise always writes a three-byte sequence: 0xE0 with g >> 12, then two continuation bytes. For é (U+00E9) that gives a three-byte overlong form instead of the two bytes C3 A9. For a glyph above U+FFFF the lead byte loses its high bits, because only a three-byte form exists. Any test comparing row text with two- or four-byte input fails for reasons that have nothing to do with the code under test.

I could add an else-if branch for each length, but a small table of lead bytes (0x00, 0xC0, 0xE0, 0xF0) indexed by the number of continuation bytes is shorter. The continuation count comes from the 0x80, 0x800 and 0x10000 thresholds. I then OR the lead with g shifted by 6 times that count, and emit one 0x80 | six-bit byte per remaining group. With a count of zero the lead is 0 and g passes through unchanged, so the ASCII case stays as it was. Wide tails are still skipped.

A test should feed "a", é, 游 and U+20000 followed by two spaces into a 1×8 terminal, and expect row 0 to read back byte for byte. That covers one-, two-, three- and four-byte sequences, with the last two being wide glyphs. I should also check that the feed side decodes four-byte input into a single glyph.